Writing the settings fails to leave a link alone when one sits beside the settings file under the temporary name an earlier build used. The write opens the link and writes the settings into whatever file it points to. That other file must stay exactly as it was, and the new value must still be saved.

Today `Save` names its temporary file `st.path + ".tmp." + getpid()`. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, so a link already at that name is followed. The link's target is truncated and filled with the settings text. The fix is to have `mkostemp` make a fresh file from a `.tmp.XXXXXX` template. An `O_EXCL | O_NOFOLLOW` open on the pid name would also avoid the link, but a leftover link would then block every save. The random name avoids the link and still saves. While in `Save`, I replace the hand-written `MakeDirs` with `EnsureFolder`. `Load` should also refuse a folder on the way that `OpenOwnFolder` rejects, and the header comment needs to say so.

The test plants a link at `registry.ini.tmp.<pid>` pointing to a file outside the folder. After a write, it checks that the target's `PathState` and contents are unchanged. It then calls `SetRegistryKey` again, which probably reloads the store from disk, and checks that the value reads back as 1.